The headless installer only prints its periodic progress lines, so a script that drives it cannot act at a chosen moment or steer it. It cannot tell when a signed report goes out, when each part of the pipeline starts, or how far the archive transfer and the extraction have got. Nor can it press Pause or Continue as a user would in the window. Tests of pause and resume therefore fall back on guessing from time. Wanted: one line per reported event, a line as each phase starts and at each tenth of archive and extraction progress, and SIGUSR1/SIGUSR2 acting as Pause/Continue.

Today RunHeadless builds a plain SignedEventReporter from ReportContextOf(dlg) and hands it to the dialog. It then loops on queue.DeliverFor, printing a status line now and then and watching m_phaseState for Finished or a self-imposed pause. Nothing reaches the console when an event is reported or when a phase starts. There is no input channel at all. A script sees only a coarse, time-paced picture and cannot intervene.

For the events I want a thin wrapper rather than a change to SignedEventReporter itself, which the real installer shares. The wrapper is an EventReporter that prints "event: <name>" through EventName and then forwards to an embedded SignedEventReporter for both the async and the waiting call. Reports therefore still go out exactly as the installer sends them. I flush after each line so a script reading a pipe sees it at once. EventName presumably lives in workflow/events.h, which needs including.

For the phases I keep a small edge detector that the loop calls after delivering the queue. It reads the dialog's atomics: the archive, verify, extract and package busy flags, m_archiveReady and m_phaseState. It prints "phase: <name>" only on a false-to-true transition. "list" is taken to mean downloading while nothing archive-related or extraction is under way. Tenths are printed when the percentage crosses into a higher tenth, and the counter resets to -1 when that phase stops, so a restarted transfer reports again from its current tenth. The extraction percent comes from the view's kExtractBar. For the archive the engine reports progress only every few seconds, so I stat the partial file (kArchiveName plus the ".bv!" suffix in m_downloadDir) against ExpectedSize. When the size is unknown or the file is missing, that counts as 0. The suffix and ExpectedSize need a check against the engine. After the loop I print "finishing" when the state was Finished, and "finished" only once EveryFileInPlace confirms success.

For Pause and Continue the obvious route is a signal handler calling OnPause, but that is wrong twice over. Pressing a button is not something a handler may do. And a handler would let the signal land on any thread, interrupting a transfer's blocking call with EINTR. So I block SIGUSR1 and SIGUSR2 with pthread_sigmask before any thread starts. The blocking has to come before the view, queue and dialog are built, since the workers inherit the mask. The loop then drains them with a zero-timeout sigtimedwait and presses the buttons from its own thread, as a window would. I also set both signals to SIG_IGN. A signal arriving after the loop, or after the mask is restored on destruction, is then discarded instead of killing the process with the default action.

The presses need guarding. Pause is honoured only when the state is neither Paused nor Finished, and Continue only when it is Paused, so repeated or stray signals do nothing. Several pending signals in one turn are all taken in order. Pausing is itself a phase edge, so a script sees "phase: paused" after sending SIGUSR1.

A test should start the headless run, wait for "phase: archive" at some tenth, and send SIGUSR1. It should expect "phase: paused", then send SIGUSR2 and expect the archive to resume and the run to end with "phase: finished" and exit 0. It should also check that "event:" lines appear for the reports. It should send a signal after completion and confirm the exit status is unaffected. And it should confirm that SIGUSR2 while running and SIGUSR1 while paused change nothing.